Drawing many additive blits onto one display surface does the whole setup again for every blit. That means locking the surface, finding the source's native pixels, and working out where red, green and blue sit in the pixel and what tint factors they get. Scenes with lots of additive sprites, such as particles, pay this cost each time. I want a batch of additive blits onto the surface to share that setup: one lock per batch, reuse of the source data and of each colour's tint. The result must be pixel-for-pixel the same as drawing each blit one by one.

Right now BlitNativeAdditive takes a Color. On each call it checks HasByteChannels and PixelSimd::HasAvx2 to decide on the wide path, then builds a Tint from the colour, or 256 on every channel when the colour is white. It then maps those factors onto byte positions with FactorsByByte and hands them to AddTintArea32Avx2. None of that depends on the area or the source. It depends on the surface layout and on the colour. A batch of blits onto one surface therefore repeats work that could be done once per surface and once per colour.

I'll split it into two steps. AdditiveLayoutOf computes the byte position of each of red, green and blue once per surface, using countr_zero of the mask divided by 8. AdditiveTintOf turns a colour into the four per-byte factors, given that layout, and keeps the Color so the scalar path still has it. A new BlitNativeAdditive overload takes the precomputed AdditiveTint. The old Color overload just builds the tint and forwards to it, so existing callers behave exactly as before. The mirror check stays with the area: mirrored blits still fall back to the per-channel scalar loop. The wide path's condition moves into AdditiveLayoutOf, and mByteLanes carries it forward. When SSE2 is absent, the layout has mByteLanes false and the scalar path runs, reading the colour from the tint.

On the caller side, DDImage needs a BltMany override for additive mode. It locks once and caches the last few sources' native data. It rebuilds the tint only when the colour changes. In every other case it defers to Image::BltMany: any mode other than additive, an image drawing from itself, or a surface where the additive-on-surface road doesn't apply. Edge cases: null images and non-memory images get skipped, and placements that clip away entirely get skipped too. White must stay the identity tint. A test should check that a mixed batch with repeated and alternating colours, palette sources, and off-surface placements gives the same pixels as single Blt calls, in both normal and additive mode.